The report database's product-specific SQL is handled as a set of loose free functions that each take a product value: prefix matching, connect options, session set-up and column types. Other logic sits apart from that set, such as picking the Qt driver. Callers like the member-unit lookup have to work out the product themselves and pass it through. We want one object per connection that answers every product-dependent question, including which driver to use. Callers then ask that object instead of threading a product enum through. Query results must stay exactly as they are.

Today MemberUnitCondition takes a SqlProduct and calls the free PrefixCondition(column, unitCode, product) for the "unit" tag. MemberUnits feeds it ProductOf(db). The connection code does the same: it calls ConnectOptions(product) and SessionSetupStatements(product), and it keeps its own DriverFor switch. Every caller repeats the step of turning a product into SQL. The dialect header is being reshaped around ReportDbDialect, with Of(db), prefixCondition, connectOptions, sessionSetupStatements, columnType and driverName. So this file should take a const ReportDbDialect& and call dialect.prefixCondition.

I am passing the dialect object rather than keeping a product parameter and building the dialect inside. Passing it means a caller can hand in a dialect it already has, and tests can build one straight from ReportDbDialect(SqlProduct::Sqlite) without a database. MemberUnits builds it with ReportDbDialect::Of(db), which keeps the old logic: driver first, DatabaseType() behind ODBC.

Right now the table names come from kTableUnits and kTableGroupMembers. I write them out as TBB_DW and TBB_DWFZ instead, and I still need to check those constants' values. I also split the SQL build into a local for readability. The summation branch still appends "AND column <> ?" and binds unitCode after the prefix values, so value order must stay the same. A test should check the condition's SQL and bound values for Unit in both purposes under each product, and check that the LIKE escaping of % and _ is unchanged. Any remaining callers of the old free functions still need updating.